MARC 21 records that are not UTF-8 are read as GBK today, so MARC-8 text (accented Western names, for instance) comes out garbled. Such records should be read as MARC-8, while MARC 21 records that really carry Chinese in GBK still decode correctly.

Right now a record is UTF-8 when leader position 9 is 'a' or isUtf8 accepts the bytes, and GBK otherwise. For CNMARC that is fine. A MARC 21 record with no 'a' in the leader, though, is normally MARC-8, and decoding it as GBK turns its high bytes into stray Chinese characters. I can't just switch all non-UTF-8 MARC 21 to MARC-8, because some Chinese exporters write 245 fields in GBK. So I need a byte-level check: does the data read as GB2312 text? GBK's full lead and trail ranges are too permissive and would swallow MARC-8 diacritic bytes. GB2312 is stricter. Every byte at 0x80 or above must be a lead in 0xA1–0xA9 or 0xB0–0xF7, followed by a trail in 0xA1–0xFE. A lead byte in the last position has no trail, so it fails.

I'll put this predicate in the GBK helpers next to isUtf8. parseRecord then needs a charset argument defaulting to Auto, so that it picks MARC-8 only for MARC 21 records that fail this check. Tests should cover plain ASCII (accepted), a valid GB2312 pair, a lead byte at the end, a trail below 0xA1, a lead in the 0xAA–0xAF gap, and a MARC-8 combining-mark byte.